The app has no memory of past task runs. Once a task finishes, nobody can see how often or how long things ran, and there is no way to take that history elsewhere. We want each run recorded persistently and a statistics view in the UI built from that history. We also want a way to export the history to a CSV file the user picks. Removing a done task should drop its run from the history. Startup must not get slower as the history grows, and the history must be closed cleanly on exit.

Today the application object builds the tasks list model, the tasks controller, the filtered list, the update and request services and the remote config. It exposes uiColors, tasksList, settings and tamaruneApp to QML. Nothing records when a task runs. Once a task is done, the only trace is the done entry in the list, and removing it loses that information for good. So the fix is a journal of runs plus something that feeds it and something that reads it for QML.

I will add a runJournal member, built from the environment and clock so it can find its storage and timestamp entries. A runRecorder watches taskModel and appends to the journal. A statisticsModel reads the journal and the clock, and it is exposed as the "statistics" context property. Initialization order matters: the journal has to be declared before the recorder and the statistics model in the header, because both take it by reference in the member initializer list. The header needs a look to make sure the declaration order matches. The destructor closes the journal after the update service stops and before the logging thread stops, so any final flush can still log.

Opening the journal is the interesting part. A long history could take real time to read, and the constructor or setupUI would push that onto the first frame. So in setupWindow I connect to QQuickWindow::frameSwapped with a queued connection and open the journal once the first frame is on screen. The connection disconnects itself; the handle sits in a shared_ptr the lambda captures, since the lambda has to refer to its own connection. The queued connection matters because frameSwapped comes from the render thread. The lambda has the app object as context, so the open runs on the GUI thread. Until the journal is open, the recorder and statistics model must cope with a journal that is not loaded yet. That needs checking in those classes, probably by having the journal buffer appends or signal when it has loaded.

For removal, tasksListModel needs a doneTaskRemoved signal, wired straight to RunJournal::removeRun, so deleting a done task drops its run. The signal's argument has to match removeRun's parameter. For export, a chooseJournalExport invokable opens a window-modal QFileDialog in save mode. It suggests tamarune-history.csv in the home directory, defaults the suffix to csv, and deletes itself on close. fileSelected goes to RunJournal::exportCsv. A cancelled dialog emits nothing, so no export happens. The QML statistics page needs a button that calls it.

Tests should pin down several things. The journal must not be opened before the first frameSwapped, and it must be opened exactly once even after many frames. Removing a done task must remove the matching run. exportCsv must write the expected rows to the chosen path. The statistics model must refresh once the journal finishes opening. Close at destruction should leave the stored history readable on the next start.